When an update retires its old backup, the old backup's snapshot is read once more to learn which files it owns, even when the caller has already read that list from it. The caller should be able to hand over the list it already holds, so the snapshot is not parsed twice. Existing callers and recovery must keep working as they do now.

Today RetireAside passes its library and `folder` into RemoveBackupFiles. When the snapshot exists, RemoveBackupFiles calls OwnedCopies on it to learn which copies the backup owns. If reading the snapshot fails, it records a problem and touches no file. An update caller probably reads those owned copies already, so parsing the snapshot again is wasted work. It also leaves room for the two reads to disagree. I will give RetireAside an optional set of copies that defaults to std::nullopt, so existing callers compile unchanged. It moves the set into the options struct as a third member. RemoveBackupFiles then uses the given set when it is present and falls back to OwnedCopies otherwise. A std::optional lets an empty set mean "owns nothing", distinct from "not read".

The other callers that build the options must now pass std::nullopt explicitly: the Delete recovery path and RemoveBackup. The header needs <optional> and <set>, and this file needs <utility> for std::move. Tests should check two things. Retiring with a supplied set removes exactly those files and keeps the library's files as before. Without the argument, the behaviour is unchanged, including the snapshot-read failure that leaves everything in place.